Two problems need fixing on the payslip page.

First, a replacement over a period gives the clerk no clear account of what happened. It should touch only the days that hold the type being replaced, and it should then say plainly how many days it replaced and which days it left. When no day in the period holds the type, it should say so in an information box, not log an error.

Second, forced-quantity boxes accept "1e308" as a huge number. What the clerk typed should be read as it stands: any letter means the box holds no number.

Today AzioneSelezionaValore writes RigaLog's line at level 99 whenever the operation fails. After that it shows the day rules' notices in an information box. A replacement over a period (Operazione 1, Dal different from Al) where no day holds the type therefore looks like an error in the log, and the clerk gets no summary of what was replaced. My fix is to detect that case and skip the log line when the operation failed and no day was done (movimenti.GiorniEseguiti() is 0). I also want to put a summary in front of the notices in the box. The summary is built by TestoSostituzionePeriodo from the replaced count and movimenti.Lasciati(). It has three wordings: "Sostituito 1 giorno", "Sostituiti N giorni", and "Nessun giorno sostituito: dal … al … nessun giorno ha <descrizione>". The last one falls back to the type code when the description is empty. The left days are appended after "; lasciati: ", and a blank line separates the summary from the other notices. I keep the summary out of the operation layer because that layer only knows days, not how the page phrases things. The per-day tests still need cases that pin which days are left, and whether they are named: a festivity on a working day is named, a rest day is not.

For the numbers, Numero has to keep accepting exponents, because the page's own quantities may come back as "1E-8". Changing it directly would break that. So I add NumeroDigitato: it decodes "%2C", returns none if any character is a letter, and otherwise calls Numero. AzioneTotaliForzati switches to it for typed values; the other call sites still need a look.

Tests should check that "1e308", "1E-8" and "12a" give none while "€ 1.234,56" parses. They should also check that 1e308 now reports "non contiene un numero", and that 99999999999 still reaches the range message.